The lyric window, and the karaoke screen with it, takes the whole Player and writes straight into the player's lyric display state. It sets the sysex page flags on load and saves the font size before a shrink. This lets a view change playback state behind the player's back. The lyric window should depend only on the lyric cursor it shows and read that state without changing it. Every change should go through the cursor's commands, so ownership stays with the player.

Today frmLyric is built from a Player&. It keeps player_ and takes cursor_ from player.lyrics(), and it binds state_ as a mutable LyricDisplayState& to player.lyric. render_ also reads player.lyric. Form_Load sets state_.SysexBesideLyrics and state_.SysexShown directly. PreparaAltezza writes SavedFontSize when it is still negative. The text measure is registered with player_.setTextMeasure. The Player header is being reshaped so that its state is reached only through const views and commands, so those mutable paths go away. The window already holds the cursor, so the simplest fix is to make it the only dependency.

I plan to pass a LyricCursor& to the constructor, take state_ as const from cursor.state(), and build render_ from that too. The writes become cursor calls: resetTextPage() on load, and keepFontSizeBeforeShrink(KaraokeFontSize) in PreparaAltezza. That second call must keep the "only if not already saved" rule inside the cursor. setTextMeasure moves to the cursor, in both the constructor and the destructor. The include and the base class switch from LyricSurface/SongViews to LyricsDisplay/SongSink. frmKaraokeScreen follows the same pattern and drops its player_. Every place that constructs these windows, including tests, probably needs updating. A test should check that Form_Load leaves the sysex page beside the lyrics and hidden. It should also check that repeated shrinks keep the first saved font size.